Opening or saving a preset or bank freezes the editor. On Windows the native open/save dialog runs modally inside the host's UI call. On X11 the choice goes through zenity or kdialog and blocks the same way, and it does nothing useful when neither is installed. The editor should stay alive and keep idling while the user picks a file. The desktop's own dialog should be used where one exists, and the toolkit should draw its own dialog otherwise.

Today `Win32Window::runFileDialog` builds a double-null-terminated filter string and copies `defaultName` into a `MAX_PATH` buffer. It fills an `OPENFILENAMEA` and calls `GetSaveFileNameA` or `GetOpenFileNameA` synchronously, then writes the path into `request.result`. It returns false outright for `chooseFolder`. The whole call is modal on the editor's thread, and that is the freeze. The interface can't express anything else, because `PlatformWindow::runFileDialog` is pure virtual, returns a bool and mutates the request.

I'm replacing it with `startFileChoice`, which takes a const request and returns a `FileChoice` that the editor polls from `idle()`. A null return means "no desktop dialog, the toolkit draws one". That makes the base default of `nullptr` sensible, and `request.result` can go away. I keep the same null for `chooseFolder` on Windows, since the old code never handled folders either. The `GetOpenFileNameA` work moves into a `Win32FileChoice` that runs the system dialog on its own thread, owned by `hwnd`. I'm not keeping the old modal call behind a flag, because any modal path brings back the stall.

Other places need the same treatment. X11 moves to the desktop portal under `VELDA_HAVE_DBUS`, and `runDesktopFileDialog` goes. The offscreen window returns an already-chosen choice when the host left an answer and null otherwise. The preset editor has to poll the choice each idle and drop it in `close()` and the destructor, so a dialog thread never outlives the editor. Tests should check that an offscreen answer arrives as chosen and that an empty answer yields null. They should also check that closing the editor mid-choice is clean.